Today the database layer quietly passes over every failed constraint, not only key clashes. Rows that break NOT NULL, CHECK, foreign-key or trigger rules are silently dropped. A commit the engine turns down is also lost without a word. Only primary or unique key clashes should be refused quietly, because imports depend on that. Every other constraint failure, and a failed commit, should raise an error so data is not lost unnoticed.

Right now execute() treats any result whose low byte is SQLITE_CONSTRAINT as a quiet refusal and returns 0. That covers NOT NULL, CHECK, foreign keys and RAISE from triggers as well as key clashes. The fix is to read the extended error code before the statement is released. Only primary key, unique and rowid clashes should count as quiet refusals, and everything else goes through fail(). I'd also give SQLITE_CONSTRAINT its own message. A deferred foreign key shows up only at COMMIT, and then the transaction probably stays open. So commit() should check inTransaction() afterwards and throw. The destructor's rollback must not throw.

The header comment on Database has to drop the claim that "another constraint" is refused without failing. The Transaction comment should say that commit() throws and that the destructor never does. Tests should cover each constraint kind: only the two key cases return 0, the rest throw kErrDatabase + 19, and nothing is written. They should also show that a deferred-FK commit throws, leaves no transaction open, and leaves the earlier update undone.